When a table is copied from a rich text box and pasted into a plain text editor or a spreadsheet, it should keep its rows: one line per row, cells separated by tabs, and a tab for every cell, empty ones included, so each column stays in place. Within a cell, its paragraphs, line breaks and tabs should become spaces. Paragraphs around the table stay lines of their own. A copy taken from inside a single cell gives just that text. Separately, when a row is flattened into one paragraph of text, empty cells currently drop their tabs, so later cells shift to the wrong column.

In `RowAsText`, each new cell gets a tab that takes its format from the last run already on the line. If the line has no runs yet, it uses the first run of the current paragraph. If both are empty, `beside` is null and no tab is written. So a row that starts with empty cells loses those tabs, and the first cell with text lands in an earlier column. I want every tab kept whenever there is text anywhere later in the row to borrow a format from.

To do that, before the loop I build `withText`, sized `end + 1`. Walking backwards, it records for each paragraph index the first paragraph at or after it that has runs, or `end` if none does. Then `beside` falls back to `row[withText[k]].runs.front()` instead of only the current paragraph. A single backward pass is cheaper than scanning forward at every cell, and it keeps the rule simple: the format of the text before, else of the next text. A row that is empty from the start to its end still gets no tab, because there is no format to give one. That is acceptable, since the line stays empty.

For the clipboard I add `CopiedText`, which builds text/plain from a `RichText`. A paragraph outside a table becomes a line, with line or paragraph separators turned into '\n' and no-break spaces into spaces. A table row, found with `RowEnd`, becomes one line: consecutive paragraphs in the same column are joined by a space, and a change of column adds a tab. Line breaks, tabs and no-break spaces inside a cell become spaces, so they cannot break up the row or add fake columns. An empty cell still adds its tab because the tab is written regardless of the cell's content. It also needs a declaration in the header. The box's copy path then has to put this text on the clipboard, probably only when the selection spans cells, so that a copy from within one cell keeps its paragraphs as lines. That hook needs a look.

A test should build a table with a cell of two paragraphs, a line separator and a tab inside a cell, and empty first and last cells in a row, with paragraphs before and after. It should check the exact string from `CopiedText`, then from the clipboard after select-all and copy, both `text()` and the raw text/plain bytes. It should also check a copy from within one cell.